When a native dialog cannot be shown, the user gets no sign of it. This happens for message boxes, the overwrite question and the open-file dialog, for example when no dialog backend is available. Preset warnings and errors are then lost, apart from a log line. Cancelling the external-preset chooser also pops up an error, even though cancelling was the user's own choice. The "open user preset folder" action also ignores whether the preset subfolder itself could be made.

The wanted behaviour is this: a dialog that never appears must be reported through the host, a cancel stays silent, and a missing preset file gets a clearer explanation.

Right now `showMessage` calls `tinyfd_messageBox` directly, and so do the preset notice, the overwrite question and the export failure message in the other preset files. Nothing checks whether a box actually appeared. The export path logs when `platformDialogNotShown()` is set, and that is all it does. In `loadChosenPreset`, `chooseExternalPreset` throws when no file is chosen. The catch then runs `showMessage(cancelled.what(), true)`, which turns a plain cancel into a warning dialog. If the dialog failed to show at all, that warning probably fails to show too.

I want one member, `showMessageBox`, to take title, message, dialog type, icon and default button. It calls tinyfd and then hands a "not shown" text to the host fallback, `tellHostWhenDialogNotShown`. Every message box goes through it, including `showPresetNotice`, which becomes a member so it can reach `*this`. Putting this in one member beats adding a check at each call site. It also keeps the returned answer, so the yes/no overwrite check still compares against `kAnswerYes`. The open-file dialog has no message box to wrap, so `chooseExternalPreset` must itself check `platformDialogNotShown()` on a null result, then log and tell the host. After that, the catch in `loadChosenPreset` can drop the exception silently.

For unreadable presets I route through `refuseUnreadablePreset(path, reason)`. It checks `entryKind`, so a missing file gets an extra explanation and any other failure keeps the old wording. The folder button should test `hasUserPresetFolder`, which the constructor sets when it makes each subfolder on its own, instead of testing `userFolder.empty()`. Tests should pin down four things: a cancelled chooser shows nothing and reports nothing to the host; a dialog that fails to show reaches the host once; a missing preset path yields the added missing-file text; and a broken preset subfolder leaves the open-folder button inert.